The includes at the top of the fuzz target don't follow the project's include style. The veltrane headers sit in a separate block ahead of the standard headers and are not in alphabetical order. They should match the convention so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

Right now the file opens with veltrane/errors.h, veltrane/maps.h and veltrane/exact.h, in that order, as their own group. A blank line follows, then the standard headers cmath, cstdint, cstdlib and sstream. The project headers are out of alphabetical order, since exact should come before maps. The grouping also differs from what the formatter expects, which is probably one sorted block. I'll follow that: move the standard headers first, drop the blank line, and put the veltrane headers after them sorted as errors, exact, maps.

This only reorders includes, and it should be harmless. The veltrane headers probably pull in what they need themselves, and nothing in LLVMFuzzerTestOneInput relies on inclusion order. Still, it's worth checking that each veltrane header compiles without relying on something an earlier include happened to provide. No new test is needed. The fuzz target building and the formatter check coming back clean is what confirms it.